When a TvlObject is asked to save or copy itself (or a link it holds) and no stream is supplied, it reports a read error, which is misleading: nothing is being read. Save and copy should report a write error, and load and paste should go on reporting a read error. Separately, loading an object's stored position first copies the whole fixed-size position record into a temporary in-memory stream before decoding it. It should decode straight from the source stream and still consume exactly the same number of bytes, so that everything stored after the position keeps lining up.

All the Persist and RegisterLink branches get their stream from a small helper, Need, in an anonymous namespace. If the pointer is null, it calls RaiseReadError, whatever the mode. So pstSave and pstCopy, which only write, fail with a read error when the caller forgets the stream. That sends whoever debugs it toward the loading code. The helper has no idea which direction is in use because it never sees the mode.

I'll replace it with TvlObject::StreamFor(Stream, Mode). It raises RaiseWriteError when IsWriting(Mode) holds and RaiseReadError otherwise. I'm making it a member rather than just adding a mode parameter to the file-local function, so it sits next to Persist and RegisterLink and derived classes can use the same check in their own Persist overrides. That means a declaration in the class header, and I'll have to decide whether it should be static, since it touches no object state. I also need to confirm that IsWriting treats pstSave and pstCopy as writing and pstLoad and pstPaste as reading. If pstPaste counted as writing, the paste branch would start giving the wrong error. The anonymous namespace then holds only SessionFlags, so I'll close it before the new definition.

PersistPos writes the position as fields and then pads with four zero bytes. On load it currently calls ReadBuffer for a 16-byte block, wraps a copy of it in a TMemoryStream, and decodes from that copy. The fields add up to 12 bytes. A slave stores ConType, ConID and RelPos (two 16-bit fields and one 32-bit field). A master stores x and y (two 32-bit fields). Both then store RelX and RelY as 16-bit fields. The copy leaves four bytes unread inside the temporary block while the outer stream has moved on by sixteen. Reading directly from s costs nothing extra, but the stream position then becomes my responsibility. I have to skip the trailing four bytes explicitly with a discarded ReadUInt32, or every field after the position shifts by four.

One behaviour change to watch: a truncated record. Before, ReadBuffer failed on the whole block up front, probably with the stream's own error. Now the failure comes from whichever field read runs off the end. The error still comes from the stream, but Pos may already hold some decoded fields because it's reset to TPos{} first. That seems fine, since the load is being abandoned anyway. I should check that no caller catches the error and keeps using the object. The slave and master branches still leave the fields of the other variant at their TPos defaults.

RegisterLink's write and read branches get the same helper. Every call site passes the mode it is already switching on, so none of them needs any other change. The save side of PersistPos is untouched, which keeps the on-disk layout identical and keeps older files readable.

For tests, I want a null stream with pstSave and with pstCopy to raise the write error, and with pstLoad and pstPaste to raise the read error. I also want the same for RegisterLink. For positions, I want a save-then-load round trip for both a slave and a master that restores every field. It should leave the stream exactly sixteen bytes further on, checked by reading a sentinel value written right after the position. A stream cut short inside the record should still raise an error rather than return quietly.